A headless run still sleeps through the screen's blocking fades and logo splashes on the real clock, even though it shows nothing and takes no input. Such runs should not wait in real time, so that they finish as fast as their steps allow.

In StartGame, when IsHeadlessRun() is true, the only step in the headless branch is CSdlGameWindow::UseHeadlessDrivers(). The screen frame's blocking fades, palette fades and the logo splash's showing time still measure real ticks. So a headless run waits on them for nothing. The screen code is getting a process-wide switch, SetScreenWaitsInRealTime. With it off, a blocking fade ends at once at its end state, a palette fade takes its target at once, and a splash shows nothing. The autopilot turns the switch off when it installs its step clock. I also want StartGame to turn it off for any headless run, right next to the headless drivers, so it holds from startup, probably before any splash or fade could play. That way it does not depend on when the autopilot installs its clock.

I keep it to that one call inside the existing headless branch. The normal windowed path stays on the default, real-time behaviour. A test should check three things in a headless run: a fade out leaves the screen black, a fade in leaves it at full brightness, and a splash returns without sleeping. It should also check that a normal start still waits.